The open-view dialog and the save-picture dialog each carry their own identical copy of the code that finds the user's Pictures folder. Keep a single shared copy instead, so both dialogs start in the same place and any fix lands in both.

Right now the open dialog file (the one with kTitle "Abrir vista" and the PNG filter strings) defines a file-local pictures_folder() in its anonymous namespace. The save dialog file defines the same function word for word. It calls SHGetKnownFolderPath with FOLDERID_Pictures and KF_FLAG_CREATE, copies the path on success, frees it with CoTaskMemFree, and returns an empty string on failure. Two copies will drift apart.

I'll move it into the picture-file module in namespace fractals, next to write_picture_png. There I'll add knownfolders.h and shlobj.h after windows.h, and declare it in the header with a note that the result is empty if Windows has no such folder. Both dialog files then drop their copies. They probably still need the header, and they may need to qualify the call. Anything they included only for SHGetKnownFolderPath could go, but that needs a check. Callers must still treat an empty string as "no initial folder". A test should pin down that the shared function returns a non-empty existing directory on a normal profile and that both dialogs still build.